The run driver returns bare numbers as exit statuses (7 for failure, 3 when nothing was done) and compares the required action against a literal 1. Anyone reading or scripting against these codes has to guess what each number means. The codes should be named in one shared place so the driver, the command-line entry point and the decision code agree.

CBaseCmp::Run has five exits that hand back magic numbers. It returns 7 when the catalogue fails to load or Discover fails, and 3 after writing the discovery XML. It also returns 3 when GetRequiredAction is not 1 and m_force is off, and 3 when HasDevices finds nothing. RunComponent uses the same 7 and 3, and the action summary needs the same action codes, so spreading literals across files invites drift. I am bringing in a common status header and replacing 7 with kStatusFailed, 3 with kStatusNothingDone, and the action literal 1 with kActionUpgrade. The values have to stay exactly what they are today, because callers of the pkrun program probably check these exit codes.

The control flow stays the same: the same conditions and the same messages. Only the spelling of the codes changes, so the return from Flash passes through untouched. One thing worth checking is that GetRequiredAction's return type compares cleanly with the new action constant. A test should pin the numeric values: failed is 7, nothing-done is 3, upgrade is 1. It should also cover that a discovery run and an up-to-date system without force both yield the nothing-done status.